The bulk declaration import is slower than it needs to be. For every declaration it writes, the warehouse writer rebuilds the INSERT text for each item, opening, summary-declaration and guarantee row and sends it to the database afresh, and it does the same for the query that reads back each new item's key. The local-database reader in the same run behaves the same way. For a run of many declarations, these statements should be prepared once and reused. Rows, keys, validation and error messages must stay as they are, and single-declaration imports must keep working.

Today BeyannameYaz creates four SatirYazici objects on each call, for items, openings, summary declarations and guarantees. Each ekle call builds a column list and a matching :P0, :P1… placeholder list, formats an INSERT string and passes it to m_c.execute. When the caller wants the new key, it runs the dialect's identityQuery through m_c.run. Nothing survives the call, so a bulk run re-prepares the same few statements for every row of every declaration. That repeated preparation is the cost I want to remove.

I'll turn the writer into a long-lived object, BeyannameYazici, that owns the four SatirYazici instances behind a pimpl. The bulk path can then construct it once per run. BeyannameYaz stays as a thin wrapper that builds one and writes a single declaration, so existing callers keep their behaviour. Inside SatirYazici, I'll keep one db::Statement per distinct column set in an unordered_map. The key is the column names joined with a comma. The placeholders are numbered from zero up to the column count, which matches the old numbering because the parent column is still first and the values are appended in the same order. Since QVariantMap iterates in key order, the same set of fields always yields the same column order and hits the same cached statement. Rows with a different set of fields simply get their own statement. I prefer this to a single statement per table because callers' maps need not carry every column, and padding missing columns with NULL would change what gets stored.

The identity query also becomes a cached statement. After reading its single value I call finish on the query so the reused statement doesn't keep an open result between rows. The error for an unreadable key still names the table, and it now passes komut->text() where it used to pass the SQL string. The check for unknown columns still runs inside the loop before any statement is looked up or prepared, so a bad mapping is refused exactly as before. Rows whose column set is rejected never create a cache entry.

A cached statement is tied to the connection, so these objects must not outlive the connection's open. I'll say so in the header comments and keep copying deleted. The caller side has to change to match. TopluBeyannameIsle becomes TopluAktarim, which holds a YerelOkuyucu for the reader side and a BeyannameYazici. Its isle method calls m_okuyucu.oku and then m_yazici.yaz in place of YerelVeritabanindanBeyannameGetir. The one-shot function stays as a wrapper. The bulk form builds the TopluAktarim once, inside ui::runCommand, because preparing statements can throw. If construction fails, it clears the work list so the loop never dereferences an empty optional.

Per-declaration error handling stays the same: any DbError inside isle is caught, the declaration is rolled back and the error is returned in TopluSonuc. A failure in one declaration leaves the cached statements in place for the next. Whether a prepared statement stays usable after a rollback depends on the driver and probably needs a check against the databases the project supports.

Tests should check several things. Writing many declarations in one run should produce the same rows and parent keys as calling BeyannameYaz once per declaration. Item rows with different field sets should land correctly. Each new item key from the identity statement should be distinct and point to the row just inserted. An unknown column should still throw the "yazılabilir … alanı yok" error. A failed declaration in the middle of a run should not spoil the ones after it.